Two faults in export with the standard DDS header and in the `update` skip. First, `--update` decides an output is current only by comparing its modification time with the asset's. An asset replaced by a file that keeps an older modification time (a copy that preserves times, for instance) is then skipped, and a stale output stays. Export and previews should judge "up to date" by one shared rule that also weighs the asset's change time. Second, a block texture with a width or height of 0, written with the standard header, yields a DDS no reader opens. It should fail as `-f png` does, and the original header should work as before.

Today there are two up-to-date checks in this file and both only compare modification times. CurrentByTimes, which lets an asset be called current from times alone, rejects on times only when `output.modified < asset.modified`. ExportOnce skips when `outputStamp.modified >= opened.ModifiedTime()`. The modification time is easy to carry over or set back: a copy that keeps times, an unpacked archive, a `touch`. Then an asset that is new to this place looks older than an existing output, and `update` keeps a stale file. The change time (st_ctim on POSIX, ChangeTime in FILE_BASIC_INFO on Windows) moves whenever the file's inode is touched and cannot be set back by such tools. It is the better witness that the asset changed since the output was written.

Rather than adding a second comparison at every site, I want one rule, platform::OutputIsCurrent(outputModified, assetModified, assetChanged), used by both checks here and by the preview check elsewhere. That way export, the times-only path and thumbnails cannot drift apart. It probably needs the output to be no older than both asset times. On Windows, ChangedTime returns 0 when the file system keeps none, so a 0 there should probably not make every output stale. The rule has to treat it as unknown, and that needs a look where it is written. Both CurrentByTimes's `asset` stamp and the opened InputFile must now carry the change time, which StampOf and InputFile::Open gain. The comment above CurrentByTimes should say "current by the up-to-date rule" instead of "not older".

For the zero-sided texture, `-f png` already fails because libpng refuses it. The standard header would write a linear size of 0. I check for this just before the output is claimed, so nothing is created. It applies only to block textures written as DDS with DdsHeaderStyle::kStandard, and it fails with Error::kBadImage. StandardDdsHeaderTakes prints one stderr line naming the zero side, in a single fputs so parallel exports do not interleave. The original header stays as it was.

Tests should pin down three things. An output newer by mtime but older than the asset's ctime is re-exported under `update`. A width-0 and a height-0 DXT asset fail with the standard header, with the stderr line and no file left behind. The original header still writes those assets.